Each board window and the help window keep their own copies of layout data: names as C strings, rectangles in twips converted to pixels at several call sites, and board units passed around just for that conversion. The tests repeat captions, colours and sizes in a separate table. This is drifting and hard to check. I want one shared data source per window, already in pixels and Qt string types, used by the windows, tests and benchmarks alike. Each window should also let a test reach its back-to-menu button without searching by name.

Today BoardWindow builds its Wardrobe from the board's items plus its BoardUnits, and asks it for pixelRect() whenever it paints, schedules a repaint or applies an event, so every geometry query goes through a twip-to-pixel conversion. Empty picture controls get their names with QString::fromLatin1 and their geometry with toPixels(). garmentPicture takes a const char* and builds a QByteArray key on every call. addCommandButtons is called for the back button, but its result is thrown away. The same file also holds boardDefinition(), a static array of the four brownBoyBoard/pinkBoyBoard/brownGirlBoard/pinkGirlBoard results indexed with rowOf. The help window has its own constexpr label and button tables, and the windows test keeps a hand-written Expected table that repeats what the definitions already know.

The underlying problem is that the data lives in several shapes and units and has to be converted wherever it is used. The alternative the code suggests is to keep the twip structs and add more helpers. I'd rather move the definitions into one data module whose rectangles are already QRect in pixels and whose names are QString or QByteArray. Then Wardrobe no longer needs units, rect() replaces pixelRect(), setObjectName and setGeometry take the fields directly, and garmentPicture can take the QByteArray key as given. boardDefinition() and the board structs leave this file and its header. The four per-board functions go away, and the benchmark selects a board by WindowId through boardDefinition() instead of a function pointer.

For the back button I keep the first element that addCommandButtons hands back and store it in back_. BoardWindow overrides the base window's backButton() to return it, and HelpWindow does the same with helpDefinition().buttons. front() is only valid when the list is non-empty. The board passes a span of exactly one, but the help data's button list needs a look to be sure it is never empty. Wardrobe's constructor, its rect() accessor, the garment spec's name and picture types, and the header include for QAbstractButton all need to change together. The benchmark's itemIndex now compares names against QLatin1String.

Tests should stop duplicating values and instead check each window against windowDefinition(id) for every id in allWindows: object name, title, size and colour. They should also enumerate every command button of the boards, sheets and help window with its tab order, marking the one with the lowest tabIndex as first. A test should confirm that backButton() is non-null and that it is the button from the data. Painting should stay visually identical, because rect(item) must equal what pixelRect(item) used to give.